The check-in window and the room picker find the pickers of other areas (reservation, member, new room) through a global, process-wide hooks table. Tests have to save and restore that table around every case that touches it. The room to check in for NewForRoom comes from the session's current room rather than from the caller. The result is coupling that is hard to follow: a stray hook or a stale current room can leak between windows and between tests. I want each window to be told explicitly what it may open and which room it works on, with no shared mutable state.

Right now TfrmRoomRuZhuEdit reads windowHooks() in several places. It reads pickReservation to enable the reservation button, pickMember in memberToggled and pickMember(), and presumably newRoom inside TdlgRoomXz::pick. In prepare(), an empty roomCode falls back to dm().session().currentRoom.roomCode. That is why the tests wrap their bodies in HooksGuard and reset windowHooks() to a fresh WindowHooks(). It is also why RoomTakenMeanwhileByAnotherDeskIsRefused writes a CurrentRoomInfo into the session before it opens the window in NewForRoom mode. Both are global state reached from inside the window, and the dependency cannot be seen in the constructor.

I plan to replace the global with a value the caller hands in: an Openers object taken by const reference as the second constructor argument and stored as m_openers. The static run() gets the same parameter. TdlgRoomXz takes the new-room opener as a plain callable, both in its constructor and in pick(), so it no longer reaches for hooks either. The check-in window forwards m_openers.newRoom when it opens the picker. I could have kept windowHooks() and only wrapped it, but then the tests would still need a guard and the hidden dependency would remain. Passing the openers makes an empty set the natural default: a picker nobody offers leaves its button disabled.

For the room, prepare() now uses roomCode as given, and the session fallback goes away. Callers that want NewForRoom must pass the room code themselves, as the test now does with "101". The board test follows the same path. Its current() reads the board's selectedRoom() instead of the session. So the room board probably has to hand its selected room to whatever it opens, and that code still needs a look. Any other caller that relied on the session's current room also needs checking, because an empty roomCode in NewForRoom now reaches prepareCheckIn empty.

There are edge cases. The window stores a reference, so the Openers must outlive the window. In the tests it is a fixture member, which is fine. Callers in production code need to keep theirs alive as long as the windows they open. The pickMember guard still checks both that an opener exists and that the member box is checked. An opener that returns a blank or whitespace-only code still changes nothing, because the trimmed check stays.

Other changes follow. Every construction of TfrmRoomRuZhuEdit and TfrmRoomYuDingEdit gets the openers argument, and so does TfrmRoomStatus. The shared test helpers move from frontdesk/WindowDriver.h to support/WindowDriver.h. The register tests drop their local child/click/onNextModalDialog copies and HooksGuard in favour of the shared control helper. Each fixture gets its own Openers member.

The tests should pin down three things. With an empty Openers, actYDcodePick and actHYcodePick stay disabled even after cbIFhuiY is ticked. Once the fixture's openers supply pickReservation and pickMember, triggering the actions fills cbeYDcode, cbeKFcode and the member code. In NewForRoom mode the room passed in shows up in cbeKFcode without any session setup. The room picker test should show btnAddRoom disabled when no callable is given and enabled when one is. The new room should then be listed and current after saving.